The calibrated bounds take each end's cut-off from the replay roots with the usual type-7 quantile. At R = 200 that puts every end slightly too close, by about (1 - 2p)/R. Each end should instead miss a further run's root at its nominal rate on average.

Right now CutoffAt reads the p-quantile of the sorted signed replay roots through SortedQuantile. That is R's type 7, rank 1 + p (R - 1). But the j-th of R ordered replays lies below a new root with probability j / (R + 1). So the right rank is p (R + 1), and type 7 leaves each end about (1 - 2p) / R too tight, roughly half a point at 200 replays. I'll add a local ReplayQuantile using h = p (R + 1) - 1 in zero-based terms, clamped to [0, R - 1] so small or large p take the end order statistic. It is used for the estimate and for both standard-error probes at p ± spread.

I don't want to retarget SortedQuantile, because the median and quartiles in SpreadOf are honest type-7 summaries. Once CutoffAt stops using it, that is probably its only remaining caller, so I'll inline it there and drop the declaration. SpreadOf returns early on empty input before sorting, probably, which would make the lost NaN guard moot, but that still needs a look. The pinned end values in the small-series test move, and I re-pin them to the new numbers.